A query over several database links can today only be sent to the database as one big statement. A backend that could reach every link at once and run each link's part where it leads gets no chance to, so reports over many company servers run one server after another. I want to hand a query such a multi-link statement and have it run piece by piece wherever the database supports that, and as the equivalent single statement everywhere else. If the caller later replaces the query's text, that text should run as written. Callers also need to ask, through the query, what a link name reaches, and to have the database get links ready ahead of time.

Right now `Query::open()` joins `d->sql` with newlines into one string. With no statement watch, or a database that is not `Cancellable`, it calls `database.stream`. Otherwise, inside the watched block, it calls `cancellable->streamWithProgress` with a callback that asks `watch.proceed()`. The query only ever knows text, so a statement made of per-link pieces and an outer statement has nowhere to live. The new `LinkAware` interface on the database side can only help if the query keeps the structured form and reaches it.

I'll keep an optional `GatheredStatement` in `Impl`, together with the text it stands for, and set `sql()` to its `asOneStatement()`. So callers that read `sql()` still see a real statement, and databases without `LinkAware` still get it. The hard part is "changing sql() afterwards drops it". `sql()` hands out a mutable reference, so there is no setter where I could clear the stored statement. Clearing it on every non-const access would also drop it on plain reads. Comparing the joined text in `open()` with the stored text is simple and exact: the pieces run only while the text is unchanged. That comparison is also what gates the `dynamic_cast<LinkAware*>`.

The branching needs care. The unwatched path stays in use when there is no `Cancellable`, unless a watch exists and the database is `LinkAware`. In that case the watched block still runs, because `streamGathered` takes a progress callback of its own. So I'll build the `ProgressCallback` once and pass its address to `streamGathered`, or pass it to `streamWithProgress` as before. On the unwatched path `streamGathered` gets null. When `links` is null in the watched block, `cancellable` must be non-null, so nothing dereferences null. `linkTarget` folds the name with `plainLinkName` and asks the database if it is `LinkAware`. It falls back to the folded name when the database is not `LinkAware` or returns an empty answer. `prepareLinks` is a no-op without `LinkAware`. Both go through `databaseNamed`, so they throw as `open()` does. I also need `<optional>`, the header declarations, and probably a look at every backend. The QtSql one can implement `LinkAware` by running `asOneStatement()`.

A test should use a fake database that is `LinkAware`. It should check that the pieces reach `streamGathered`, that its rows come back, and that nothing goes through `execute`. After the text is replaced, that text should run as one statement. It should also pin `linkTarget` folding blanks and case, the fallback for an unknown link, and `prepareLinks` being forwarded.